Add a dry-run mode to the log splitter. It should report what splitting would produce without writing anything. In a dry run, an output folder that does not exist yet should be accepted, because no files are written into it. Other folder errors should still be rejected. This lets users preview a split before committing to a destination.

Today main checks options.output_folder with platform::folder_error and turns any nonzero reason into a usage error, so a folder that doesn't exist yet blocks the run. split_one_log also calls split_log with only the input, path, host and output folder, so there is no way to tell the splitter not to write. I'm carrying the dry-run setting in a split-options struct on Options, passed as options.split to split_log. That means split_log needs a new trailing pointer parameter. I pass nullptr for the argument before it to keep its current behaviour. split_log itself and the option parsing still need updating to honour the flag.

For the folder check I relax only ENOENT, and only when options.split.dry_run is set. A path that is not a folder, or one we can't access, is still a real problem even in a preview, so skipping the check entirely would hide mistakes. Tests should pin three cases: a dry run with a missing folder succeeds, a dry run with a path that is a file still fails, and a normal run with a missing folder still errors.